Today the web server caps only the total number of live connections. A single client machine that keeps opening connections and leaves them idle can therefore fill every place, and all other clients are turned away until it stops. One client address should only be able to take a limited share of the connections, so that other machines can still get served. The limit should be configurable beside the existing cap.

Right now the header's Limits has maxConnections (1024 by default, one thread each), and the accept loop closes any connection beyond that count without a reply. Nothing tells one peer from another, so one address opening connections without end keeps everyone else out. I'll add maxConnectionsPerAddress with a default of 64, well below the total. The accept loop will count live connections by client address and refuse a connection when either cap is reached, after first reaping any connections that have finished. A separate pool or a queue per address would cost more machinery than a count. The count has to be taken from the bare address without the port. peerText includes the port, so a socket call that yields just the address is needed, and IPv4-mapped IPv6 peers should map to the same key as plain IPv4 peers.

startConnection takes the address so the connection records it and the count goes up. The count has to come down when the connection is reaped. If the thread fails to start after the count was raised, the count needs undoing there as well. Otherwise the address leaks places. I'll update the header comment too. The tests should pin down three things. Beyond the per-address cap, a second loopback address is still answered. Beyond the total cap it is not. Finished connections free their places again, once reaping has happened.